The Five-seveN laser lamp is still unbuilt. The led_malen seam in Baustellen answers with "Noch nicht gebaut: Laserlampe im Five-seveN-Atlas". Atlas and parts building cannot run end to end until that seam paints the LED into the albedo like the other wired-in Five-seveN pieces.

Right now every Five-seveN seam in the Baustellen constructor points at a real function except led_malen. That one is wrapped in noch_nicht with the laser-lamp message, so any caller gets a "not built yet" error. The painting code already lives in fiveseven::Bauteile::led_malen. It is a member that paints into an albedo and, as far as I can tell, returns nothing. The seam, though, expects something that takes the parts and an image and returns Ergebnis<void>. I can't bind it directly the way rahmen_einsetzen_mit_laser is bound. Instead I'll use a small lambda that calls teile.led_malen(albedo) and returns an empty Ergebnis. That is simpler than changing the member's signature, which probably has other callers.

With the seam live, the expected test texts move. The Baustellen "not built" table drops the led_malen case, along with the other Five-seveN seams that are already real. The ServiceAtlas stage-4 case now gets further and fails when it reads FiveSeven_albedo.png under dienst. Its expected text should be built from datei::pfadtext and the read error, not hard-coded. The Einbau case with an empty bundle now stops at "model_0.obj nicht eingebettet".